Covered spoilers in chat messages cost too much at paint time. Each time a row is painted, the regions under the still-hidden spoiler text have to be worked out again, even though the text and its layout have not changed. A long message split into many small spoilers makes this worse. The covers should be computed once, together with the laid-out text, and kept with it. The result should be a per-spoiler, per-line area that clicks can test, plus a small set of merged areas for painting. Covers must never reach across lines or over the plain words between two spoilers.

Today the laid-out paragraph of a message is kept in `RowTextCache`, keyed on the font, the width, the formats and the text. Spoiler rectangles are not part of what is kept, so every paint has to find them again. I want the boxes to live beside the layout in `RowText`, as a shared const pointer. That way copies handed out by the cache share them. The cache key also has to include the covered ranges, because revealing one spoiler changes the boxes but not the formats. `bytesOf` has to count the boxes so the byte bound stays honest.

The function walks the ranges and the layout's lines together. Ranges arrive in text order, so the starting line only moves forward, which keeps the whole pass linear even with hundreds of one-letter spoilers. For each line a range touches, I clip the range to that line's text and turn the two cursor positions into x coordinates with `cursorToX`. Taking the min and the absolute width handles right-to-left text. The box is inset by one pixel from the line's top and bottom, and empty clips are skipped. To get the joined list, I merge a box into the previous one only when both sit on the same top and touch within half a pixel. Boxes on different lines stay apart, and so do spoilers separated by a word.

Tests should cover several cases. Two adjacent spoilers give two boxes but one joined box. A word between two spoilers keeps them as two joined boxes. A single run wrapped over several lines gives exactly one box per line. Four hundred one-letter ranges give 400 boxes, with joined boxes equal to the line count. Every box should lie inside exactly one joined box on its own line.